The HD and DV50 encoders each carry the same block of code to hand out a shared-run job. It works out how many workers to post, depending on whether the calling thread has an encoder of its own. It copies the job into each posted record, then dispatches with the caller taking its own share. The thread pool's Dispatch and DispatchShares also duplicate their post/share/wait logic. Any future fix would have to be made in every copy, so the pool itself should offer this one operation, and the duplication inside the pool should go.

Today Dispatch and DispatchShares repeat the same sequence. They Post(n) and run the caller's share inside a try block. If the share throws, they Wait(n) so the workers finish before the caller's buffers go away, then rethrow. At the end they return Wait(n), with DispatchShares passing true so posts that never woke are taken back. I'll fold that into one private PostShareWait(n, callerShare, withdraw), so the two public calls differ only in that flag. The encoders each compute posted as workers - 1 when CallerWorker returns an object and workers otherwise. They write the job into JobRecord(k) for each posted slot, then call DispatchShares with a lambda that runs TakeBands or TakeSegments only when own is non-null. I'll move that into a pool method, DispatchSharing(participants, job, own, take), that writes m_jobs[k] directly and reuses DispatchShares. Each encoder call site then becomes a single line.

Taking the worker pointer and the take callable as parameters keeps the pool unaware of encoder types, and it avoids asking every caller to repeat the posted arithmetic. Edge cases: when own is null all participants are posted and the share does nothing. When participants is 1 and own exists, nothing is posted and the caller does everything. A test should cover both cases, and check that a throwing take still waits for the posted jobs and then rethrows. It should also confirm that the return value still reports job failures. I should probably check whether other encoders use the same pattern.